The team-drop test file defines its own helpers for turning a comma-separated list into names and joining names back into one. Other tests now need the same conversions. They should live in one shared place so that every test reads and compares name lists the same way.

Today the team-drop test has an anonymous-namespace alias `Names` for a vector of std::string. It also has `names()`, which splits a QString on commas and skips empty parts, and `joined()`, which puts the names back together with commas. Other test files are growing, for example the teams and players dialog tests that check shown lists. They probably want the same round trip, and copying it into each file invites drift.

I'm moving these helpers into a shared test header, NameLists.h, and including it here. The local `byName` comparator stays, since it is specific to this file. The shared versions must keep the exact behaviour, so empty parts are still skipped and the comma separator is unchanged. Otherwise the existing expectations here would shift. I still need to check that no other test defines a clashing `names` or `joined` once it includes the header. I also need to check that the header is added to the test build. The existing team-drop tests should pass unchanged.